When a process runs in another root or mount namespace, as in a container, the agent looks up its executable's path in the agent's own file system view. It can inspect an unrelated file that happens to sit at that path and report its details as the process's binary. Inspection should happen in the process's own root and mounts, and count only when the file found is the one the process actually runs. Otherwise the record should carry just the name. Processes whose executable path is longer than PATH_MAX should still be inspected when the name their exec was given leads to the file they run.

Today Process::inspectBinary takes *path_ and fileSystemPath() and hands them straight to inspectRemembered or to Binary::init on the bounded pool. The bytes are resolved from the agent's own root, and the mount used for bounding comes from inspection::mountOf(bytes). Nothing ties the file found to the process: a containerised process's path names whatever is at that path in the host's view. I want the header to say so. What is inspected is looked up in the process's root and mount namespace and counts only when it is the executed file. A process that is gone, or a file that doesn't match, gets Binary::uninspected(path), which keeps only its name, the part that is certain.

The site comes from the kernel service, read while the process's identity still pins it. It carries the root to resolve in, the executed file's identity and its mount id, and the implementation passes it down into the cache key and Binary::init. For the PATH_MAX case I add learnPathByName to the header. It tries AT_EXECFN, then argv[0], from the working directory. The memory read can block on userfaultfd and the lookup can hang on a stuck file system, so it runs on the bounded pool. It returns false when no name reaches the file and none when the process has ended. The site it finds is kept in a new member, site_, so inspectBinary reuses it rather than asking again, and ExecutableSite.hpp needs including.

Tests should cover a path that exists in the agent's root but is a different file: the result must be uninspected. They should cover a process that dies before its site is read, and a long path resolved through AT_EXECFN versus one where neither name reaches the file.